When a flat picture such as a PNG gets layers, saving a flat copy marks the picture as saved even though the layers are not in that file. Ctrl+S and the save prompt on close also write the flat picture's own file, which throws the layers away. A picture with layers should stay unsaved until its layers are kept. Ctrl+S should write a layered file next to the picture rather than overwrite the original.

Today `save_image_to` treats any non-layered save the same way. It calls `save_image_as`, zeroes `image->changes` and records the file as recent. So writing the composite of a layer stack to copy.png counts as a full save. Closing afterwards asks nothing, and the layers are lost. Ctrl+S goes through `save_active`, which writes the image's own file in its own format. For a PNG with layers that overwrites the original with a flattened picture. `close_view` calls `save_image_to` directly with the image path, so it has the same flaw. Adding a layer does not reliably mark the master changed either, so `changed_stack` should bump `changes`, capped at INT16_MAX.

Here is my fix. In `save_image_to`, when the image has a layer master, I keep the previous change count, or 1 if it was zero. In `save_active`, a layer stack whose master path already ends in .elf saves back to that file. Anything else goes to `save_layers_as`, which proposes a layered file beside the picture. Because the flat copy is remembered as the picture's path, that means copy.elf. `close_view` should go through `save_active` for the closing view and then reactivate the previous view. It succeeds only if `changes` ends at 0. The test needs to pin down four things. The flat copy exists and the image stays dirty. Ctrl+S with an unattended Yes produces copy.elf. `img->path` becomes copy.elf and changes become 0. The original PNG bytes are untouched.